The message classes still name their private data members in the older lowercase-m prefix style (a member like the message number or the target serial). The rest of the framework is moving to the m_ prefix, and the pane and value-control headers are being converted in the same pass. Please bring the command message record and its update-UI subclass into line so member naming is uniform across the framework and readers don't have to switch conventions between files. Public accessors, their behaviour, the class layout and default values must stay exactly as they are; nothing outside these classes should notice.

Right now LCmdMessage keeps its state in private fields with the mCamel style: mTargetHandler and mTargetSerial (both default to 0), then mMessage, mCode, mId, mWParam and mLParam. LCmdMsgUpdCmdUI adds one byte, mEnabled, defaulting to 1. All of these are private, reached only through inline accessors in the header such as GetMessage, GetCode, SetParams, GetTargetIdentity and IsEnabled, and through the constructors, SetTarget and Init in the implementation file. Nothing is wrong functionally; the problem is that the pane and value-control headers are switching to m_ names, and leaving this file behind would mix two conventions in one framework.

I am renaming each field to its m_ form (m_message, m_code, m_id, m_wParam, m_lParam, m_targetHandler, m_targetSerial, m_enabled) without touching declaration order, types or initializers. Order matters for the constructor's initializer list: it initializes message, code, id, wParam and lParam in declaration order, and keeping that order avoids reorder warnings and any change in layout. I am not reordering fields, adding accessors, or making anything protected. Those are separate changes, and a rename should stay mechanical so it is easy to review.

Because the members are private, the rest of the work stays in this class's source file. The constructor's initializer list changes. SetTarget and Init change, with Init still clearing the target pair, setting the code to kMsgCodeNormal, and then writing message and id. The LCmdMsgUpdCmdUI constructor also changes, since it passes the address of the enabled byte as lParam through SetParams. That last spot is the one to watch. Handlers probably write the answer through that pointer, so it must still point at the renamed field, and the field must stay a uint8_t so that GetAnswer and IsEnabled read what was written. Friends or macros that touch these fields directly would break at compile time, which I still need to check for. Nothing would fail silently.

There is no behaviour to test beyond what existing tests already cover. Useful checks: a freshly built LCmdMsgUpdCmdUI reports IsEnabled true and GetAnswer 1, and writing 0 through the pointer taken from GetLParam makes IsEnabled false. After Init, GetTargetIdentity and GetTargetSerial are 0 and GetCode is kMsgCodeNormal. The constructor should round-trip every argument through its getter. A clean build with warnings enabled will also confirm the initializer order.